pelk-deliver can only work through the volume's queue, once or in watch mode. The host's own mail system has no way to hand a message to a Pelk user. I want pelk-deliver to act as that mail system's mailbox command: `pelk-deliver --local LOGIN... [-f SENDER]` should read one message from standard input and deliver it to each named user, honouring their redirects. It should report the result through the usual mail exit codes, with a reason on standard error. The tool should also answer `--help` and `--version` like other commands, so administrators can find these options.

Today main only knows two modes. ParseOptions insists on exactly one of --once and --watch, and anything else gets the usage line and exit 2. Once the options parse, main finds the volume with two helpers that live in this file. VolumeRoot takes --volume, else PELKROOT resolved as a DOS path, else Z:. FindVolume builds the Volume and, when no --volume was given, lets the server folder from the process environment replace the SYSTEM folder. main then checks that MAIL and SYSTEM exist and prints its own error text. That is why this file pulls in the DOS path and NetWare process-shell headers.

A local-delivery mode needs the same volume lookup as the queue modes. If I copy VolumeRoot and FindVolume into the new local-delivery code, the two copies will drift. So I move the whole lookup, including both directory checks, into the deliver library as LocateVolume. It takes the optional --volume folder and fills a problem string, keeping the texts the user sees today: "no volume folder found (use --volume or PELKROOT)" and "<root> holds no MAIL and SYSTEM folders". main prefixes "pelk-deliver: " and still exits 1. The queue modes should behave exactly as before, and this file no longer needs the platform headers.

The new mode has to be picked out before ParseOptions runs, because ParseOptions would reject an argument list with neither --once nor --watch. main asks the local module whether the arguments request local delivery. If so, it hands over the remaining arguments, standard input and std::cerr, and returns whatever exit status comes back. Argument parsing for LOGIN... and -f stays in that module rather than growing ParseOptions further. --help and --version are checked even earlier, anywhere in the arguments, so `pelk-deliver --local bob --help` prints help instead of waiting on stdin. The usage text gains the --local and info lines. The help text documents the exit codes the mailbox command contract needs: 0 delivered, 65 not a message, 67 unknown user, 75 try again later. It also says --local keeps no log, because standard output and the log belong to the caller's mail system there.

Delivery itself should reuse the agent rather than write a second mailbox writer. The agent gets DeliverFromOutside, which builds a Message labelled "local/<login>" and runs the same DeliverLocal path, redirects included. To tell the caller why a message was kept, Keep now records its reason in last_kept_, and DeliverFromOutside passes that reason back through `why`. A kept result is probably what maps to 75.

One more difference matters. Messages from the host arrive in LF form, while the agent's entries use CR LF. A host mailbox may also use LF line ends, so the mailbox append step converts the entry to whatever line ends the existing mailbox uses. That keeps a mailbox the host mail reader shares consistent.

Tests should cover several things. --help and --version exit 0 and print the expected text wherever they appear among the arguments. --local is routed away from ParseOptions. LocateVolume keeps the old error messages and the PELK_SERVER override only when no --volume is given. The append into an LF mailbox writes LF lines. A redirect or a busy lock during --local gives the documented exit code with a reason on stderr. I still need to check how the local module treats --local with no logins.